The card table can't be played from the keyboard. At the table, Enter or Space only presses whichever action or exit button is enabled. There is no way to pick a card from my hand and play it without the mouse, and Escape and F1 do nothing useful. Players who prefer the keyboard, or can't use a mouse well, need to be able to choose a card of their hand, see which one is chosen, and play it at their turn.

Right now the window's keyPressEvent, once past the start screen, only knows Enter, Enter on the keypad and Space. While a game is running it hands them to TableScreen::PressDefaultButton. The hand itself reacts only to the mouse, through HandMouseUp and HandMouseMove. I want the table to own its keys, so the header gets a TableKey(QKeyEvent*) entry point that returns false for keys it does not take. The window can then fall through to a focused menu button or to the base handler. The arrows, Home and End move a chosen slot among the person's cards. Enter or Space plays that card at his turn and otherwise presses the default button as before.

I keep three pieces of state. keyboardHand_ says the person is choosing with the keys; a mouse click clears it. selectedSlot_ is the slot chosen. framedSlot_ is the slot as the hand was last drawn, with 0 meaning none. DrawHand for seat 4 calls DrawSelectionFrame, and ShowSelection compares the chosen slot against the drawn one so the hand is redrawn only when the frame really moves. ApplyControls calls ShowSelection, so the choice settles whenever a turn begins. Edge cases: the chosen slot must land on a legal card when the turn starts, the frame must not show outside the person's turn, and a chosen card that has already been played must not linger. A test should pin down that FramedSlot() is 0 when it isn't his turn, that arrows move within the hand, that Enter plays a legal card, and that non-table keys return false.